The quadratic-fit test row labelled as exercising pivoting never actually swaps rows, so the row-swap path in the solver, including swapping the right-hand side, has no coverage. Its label and comment mislead readers. The existing case should be described honestly, and a case should be added where the first pivot really does swap rows.

The fit probably builds the 3×3 normal equations from the power sums and solves them with partial pivoting. The existing "pivoting" row uses x = −3, 1, 2, 5, and its comment claims a swap is needed because the largest |x| comes last. That does not follow. The pivot choice depends on the power sums in each column, not on the order of the samples. Here Sx4 dominates both pivot columns, so the elimination never swaps, and a bug in the swap, such as forgetting to move the right-hand side, would pass unnoticed. I keep that row because it is still a valid four-point fit of −1.5x² + 2.5x + 2. I rename it and correct its comment so nobody relies on it for pivoting.

To force a swap I need |x| below 1, so that Sx2 exceeds Sx4. With x = 0.1, 0.2, 0.3, 0.4, Sx2 is 0.3 and Sx4 is 0.0354, so the first pivot takes the row of the constant term and swaps it with the x² row. I sample 2x² − 3x + 1 exactly, giving 0.72, 0.48, 0.28 and 0.12. With exact data, the least-squares answer is the polynomial itself, so the expected coefficients 2, −3, 1 depend only on the swap being done right, right-hand side included.